The Windows window does not behave like the Qt one. Its labels can wrap and be cut off at some DPI settings. The memo's box is too short for its ten lines, so the last line is lost. Enter presses whichever push button has the focus. Escape in the memo closes the window. Tabbing into the memo selects its whole text, so the next key typed replaces it. Screen readers get no names for the controls. Both shells should behave the same from the keyboard and at any DPI, with their shared click and startup behaviour coming from one place.

Today `CreateControls` sorts the table itself by `tab_order` and makes each label `SS_LEFT`, which wraps inside whatever width the table gives it. `Navigate` hands every message to `IsDialogMessageA`. `WM_COMMAND` recognises only `BitBtn1` and `Button1`, by id. The click handlers, the `busy_` guard, `RunHandler` and `FormCreate` all sit in this window class. The Qt window carries its own copy of the same logic. I want that logic in `core_`, with this class as a thin view: file box get and set, wait cursor, Convert caption, dialogs, current folder, close. A click then becomes `core_.Click(kForm1Controls[row].on_click)`, found by subtracting `kFirstControlId` from the id, and the creation order comes from `core::CreationOrder()`. IDOK and IDCANCEL, which `IsDialogMessage` sends for Enter and Escape, then fall outside the table and do nothing. That holds only while the control ids start above them, which I need to confirm.

Most of the keyboard problems come from running `IsDialogMessage` over a window that is not a dialog. I could drop it and write Tab handling by hand, but it already gives tab stops and mnemonics correctly. I keep it and correct it at the edges. In `Navigate`, a WM_KEYDOWN of VK_RETURN aimed at any child except `Memo1` is swallowed before `IsDialogMessage` sees it. No button is the default, and Enter starts a new line only in the memo.

The memo's edit is harder, because it believes it is in a dialog. It posts WM_CLOSE to its parent on Escape, and for Tab it sends WM_NEXTDLGCTL, which a plain window ignores. I subclass it with `SetWindowSubclass`. The subclass drops Escape keydowns and chars, and it strips DLGC_HASSETSEL from WM_GETDLGCODE so that entering by Tab keeps the caret. The form handles WM_NEXTDLGCTL itself. It takes either the given window or `GetNextDlgTabItem` in the direction asked, then calls a `MoveFocus` that still selects all the text of edits that report DLGC_HASSETSEL. That keeps Edit1 and Edit2 selecting their text on entry, as a dialog would, while the memo is excluded.

For layout, labels become `SS_LEFTNOWORDWRAP` and are resized to their single-line `DrawTextA` extent in the form's font, anchored at their table position. For the memo, ten lines at 13 pixels need 130 pixels at 96 dpi, in a box of 125 inside its edge. The memo keeps at least its table height and grows to line count times `tmHeight` plus its edges. It is capped at the top of `Button1`, so it can never overlap the button. The sunken edge also costs a pixel above and below the lines. So I set the formatting rectangle one pixel beyond the client rect with `EM_SETRECTNP`, since the edit insets it again for its edge.

Every non-label control also gets `SetAccessibleName` from the table's `accessible_name`, matching the names in the Qt window. Labels are left alone because they are read as text. The view method names change (`ShowWaitCursor`, `ShowConvertCaption`, `ShowMessageDialog`, `Close`). The header, the core's view interface and the Qt shell all need to follow, along with the moved include paths under `app/core`.

Tests should drive the window with real `SendInput` key presses, so they pass through `Navigate`. Typed text must read back with its blanks. Enter on a button must not click it, and Escape in the memo must not close the window. Tab into the memo must keep the caret, and Tab and Shift+Tab must leave it. Each label's style must be non-wrapping, with its client rect equal to its text extent and clear of other controls, checked at 96 and 144 dpi. All ten memo lines must be visible, with the box above the Convert button, and the accessible names must be readable.